When a document is checked in while the vault has no custom-property definitions, it gets no row in the project's custom-properties table. Renaming it later is then refused with a missing-table error. Such documents should rename normally, and the custom-properties table should be left as it was. Check-in should also stop rewriting that table when nothing in it changes.

In QueueFirstTransaction, step 14 reads the definition names from the definitions manager. It only touches the custom-properties table when that list is non-empty. With no definitions the document never gets a row. trelRenameDoc::Run then fails: it treats a false return from RenameDocument the same as a missing table. So I make two changes. First, check-in calls SetDocumentProperties whenever the table is loaded, even with an empty name set, so the rename or move that follows finds the row. Second, rename only throws kTableMissing when the table itself is absent. If RenameDocument finds no row, it simply adds no table action. That covers documents already stored without a row.

Always writing the table on every check-in would rewrite an unchanged file, so I write it only when something changed. I don't want to rely on SetDocumentProperties' return value to mean "changed"; it probably means something else. Instead I record the table's state before and after the call: row count, column count, the document's row, and that row's cells. The document's row is found by a case-insensitive match on column 0, starting from row 1. I write only if the two states differ. When nothing changed, the unreleased pointer frees the table.

For tests, a rename of a document with no custom-property row should succeed and leave that table's bytes untouched. The old "refused: no custom-property row" case has to go. Check-in with no definitions should probably also be covered.